Today the calendar command does not reliably answer with the usage line when a caller gets the words wrong or passes the wrong number of arguments. That covers a missing subcommand, a miscapitalised word, or too few or too many arguments for events, add or remove. All of these should give the "usage: zuvo-system …" text. Subcommands that take no fixed argument count, such as calendars, should keep working when extra words follow.

The calendar routing probably picks a subcommand by its word and then reads arguments by position without first checking how many there are. A bare "calendar", a capitalised "Status" or "Calendar", "events" with only one timestamp or with a third word, "add" with nothing after it, and "remove" with two payloads should all fall through to the same usage error. I still need to confirm what each of these does now. Matching stays exact and case-sensitive, so "Status" is an unknown word and not a spelling of status. "list" is not a valid row and is rejected.

I want one count check per row that has fixed arity: two timestamps for events, exactly one payload for add and for remove. A failed count should lead to the same usage path as an unknown word. Rows with no declared count, such as calendars, keep ignoring trailing words. The test loops over the bad argument vectors and checks that the error text begins with "usage: zuvo-system ". It also checks that calendars with a stray "extra" still returns the Work calendar as both the list and the default.